The DNC service runs one worker per machine, but there is no way to watch a machine's state or stop its transfer from outside the operator's screen. An HTTP interface is wanted that shows each machine's state and progress and can stop what runs on a line, the way the operator's "中止" does.

Today a MachineWorker only has stop(), which shuts the whole worker down and emits stopped(). It exposes its settings and status to C++ callers, but has nothing that renders itself for a web client. The server needs two things from each worker. One is a JSON picture of the machine: name, port, profile, state, program, byte counts where they can be known, last result and lamps. The other is a way to stop only the current transfer. I am putting both on the worker because it owns the runner, the staging folder and the pending request. I am not rebuilding the JSON in DncServer from status() alone, because that would miss the runner's live byte count.

stopTransfer has several cases. A pending request answer is cancelled outright. A listen that has not started receiving data has nothing to stop. A reception that has started keeps what came. The function returns an empty string on success and a reason otherwise, which the HTTP layer can pass back. lastErrorNumber should also stop being overwritten by idle listens. Tests should check the "nothing runs" text and the JSON nulls for bytes and total.